The page declaration has become a flat pile of loosely related settings: row colouring (the state column), detail tabs, owner and vehicle ties and save behaviour all sit side by side. That makes declarations hard to read and easy to get wrong. Detail pages also have to repeat by hand that they follow their parent's commits, which is easy to forget. The part, kit and kit item pages should follow the grouped form now used elsewhere, with nothing repeated by hand.

The part page declares its colouring column with stateColumn and its detail tab control with detailPages. The kit list and the kit item pages each set followsCommits to true by hand. Elsewhere in the project the declaration is being regrouped. Colouring goes under colours (state, dueDate, dueOdometer, palette). Detail tabs and the unsaved-question mode go under details. The owner's own closed lock moves into owner, and the odometer handover moves under save. These three declarations must move with it or they stop compiling. The kit item's OwnerDecl line itself stays as it is.

Dropping followsCommits is more than a rename. The tire history page drops it too. The tires operation code still expects the mounted tires and the history to be "read again as they follow the commit". So following the commit probably now comes from the page's place as a detail or owned page and is no longer a flag. I still need to check that the kit list page qualifies. It has no owner; its grid probably sits on the part's detail tab control pgpartkits. Under the new rule it must still pick up rows after the kit operations commit. I could keep a flag that defaults to the derived value, but one source of truth is simpler and stops new detail pages from forgetting it.

A test should pin down three things. After a commit that adds a part to a kit, both the kit list and the kit items are read again. The ACTIVE column still colours part rows. The pgpartkits and pgpartkititems tab controls still show as the detail pages of their parents.